Start-up can now put the working folder in the user's data folder when the component folder cannot hold it. The test for a working folder that cannot be created must still reach the error report, once per folder, with stored values kept, and must never touch the real user's data folder.

The startup test points the component folder at a "missing" subfolder of the default working folder and expects the failure to be reported once per folder, with the stored values left alone. A first start now probably falls back to a working folder under the user's data folder, which the fixture points at a missing folder inside the temporary folder. Left as it is, the test would likely succeed through that fallback and never reach the error path its name promises. I rename it to say what it really checks: a working folder that cannot be made.

To make the fallback fail as well, I write a plain file named "blocked" into the temporary folder. Then I point the user's data variable, through ScopedEnvironment, at a "data" folder below that file. No folder can be created beneath a regular file. That holds on every platform and for any user, which is more dependable than denying permissions, something that behaves differently on Windows or under root. Writing the file needs <fstream>. The control-centre start-up test needs the same blocking for the same reason. The test should pin down that one report is made per folder and that the values stay unchanged.